Saving the current desc file writes the desc text to disk, but the tables don't follow. The file's rows keep their old values, and cells still count as edited against stale disk values. The save also can't be undone. The file's rows should agree with what was just written: unedited cells show the saved values, and edited cells are compared against them. The save should be an undoable step in the edit history, so the tables don't mislead.

Today both N3Click and the "Save current" choice in mayDropPreviewEdits call run on document_.saveCurrent(). That call writes JoinLines(descText_), updates the fingerprint and sets diskDescText_, but it leaves the grids alone. The rows of that file now disagree with disk. Unedited cells show old numbers, edited cells are judged against old disk values, and a later save all can rewrite the file from stale data. The document-side saveCurrent is being reworked to return a TableChange that brings the current file's rows in line with the desc text. That TableChange needs to go through history_->apply so it can be undone like other table steps. That means a new EditStep::SaveCurrent, with its "Save current" name in kStepNames and the static_assert bound to it. I'll put this in one saveCurrentDesc() that returns bool, so both callers share it and the dialog path still reports failure or cancellation.

A test should check several things after a save. The written bytes are right, unedited cells take the new values and stop counting as changed, and an edited cell keeps its value but gets the new disk value. Rows of other files stay untouched. Undo should bring back the old values as edits against the file as it now is, and redo followed by save all should write the expected bytes.